The service's present paths, both for an application window and for the service's own window, give the panel display processor no measured frame timing before each weave. The late-weave harness already measures weave-to-vblank latency, but nothing hands that figure on, and a stale figure would mislead the processor. Each presenter should hand the processor its own harness's latest latency, only while it is fresh, along with the display period. The weave should be recorded as a present start in that presenter's harness and no other.

The harness struct already keeps app_latency_ns with app_latency_stamp_qpc, and comp_weave_latency_arm sets weave_qpc, display time and the repaint flag. It has no notion of a present starting, and no guarded way to read the latency. I'll add a query that returns the latency only when it and its stamp are both non-zero and the stamp is at most a quarter second (frequency / 4) before now. If the stamp is ahead of now, the age clamps to zero rather than wrapping, so the latency counts as fresh. Exactly a quarter second passes. One tick more gives 0. I'll also add a present-begin mark that opens the site's CSV once, stores the tick and the caller's two values, and arms a weave at that tick only when weave_qpc is zero. That way a weave the target armed itself, with its display time, is kept. The struct gains fields for the begin tick, the two values, and the handed latency with its tick. Each entry point gets an _at form that takes an explicit tick, so tests can drive time.

Tests should pin the freshness bounds, the zero cases and the future stamp. They should check that a present begun this way is joined by on_present and gives the 12 ms latency, and that an already-armed weave survives. The CSV should open only once. The pipeline code has to call these per presenter and keep the other harness untouched, and a pipeline test should check both presenter kinds.